In the TKJSagerForm window, pressing Ctrl+X while a text field or cell editor has focus makes the editor cut the text, and the window's Afslut (close) does not run. Ctrl+X should close the window wherever its focus is.

Today TKJSagerForm::eventFilter only looks at KeyPress events, and only for the focus widget inside this window. Qt first sends a ShortcutOverride to the focus widget, and a line edit or cell editor accepts it for Ctrl+X because that is its cut. The key then goes to the editor as a KeyPress. The menu's Afslut shortcut never fires, so Ctrl+X cuts text instead of closing the window. The fix is to handle ShortcutOverride in the same filter. If RegisterKeyOf maps the key to RegKey::Close, I ignore the event and return true. That way the editor cannot claim the key, and the shortcut map hands it to the menu action. Every other override returns false, so normal editor shortcuts keep working.

I could trap Ctrl+X on KeyPress instead and call close by hand. That would skip the menu action and repeat its logic, so I let the existing shortcut do the work. The same window and focus-widget checks stay in front of this branch, so only this window's focused widget is affected. Other register windows need the same fix and get it through a shared TCloseKey helper. This form already has a menu shortcut, so it only needs the override step. A test should put focus in a text field and in a cell editor, press Ctrl+X, and check that the window closes and the text is unchanged. It should also check that Ctrl+C and Ctrl+V still work in the editor.